The printed or exported calendar page for the month on show has no tides in it, even when the chosen place is a tide station. Users who plan around the water want each day's tides on the calendar page, alongside the solunar periods it already carries.

CalendarPageOfMonth builds the day settings from the user's activity periods. It computes the table for the whole month with format::ComputeTable and hands the rows, the user settings and the swatch colours to format::CalendarPageOf. The table it builds has no tides, so the page never shows any. I want the tides added to the computed table before it becomes a page. That way CalendarPageOf and the sheet drawing keep a single source of rows. The tide work goes into a format-level helper, AddTableTides, which fills the days in place. For that the table can no longer be const. The tide-running code probably has to move out of cli into solunar so the GUI can call it, and the existing span-tide tests then point at solunar::RunSpanTides.

For the edge cases: a place that is not a station should get no tides, and the rest of the page should be unchanged. If the tide program stalls, the remaining days are left without tides and the page still prints. Tide lines make the day boxes busier, so the drawing code picks one font size that fits the widest period line. The header comment also needs to mention the tides. A test should check that a station fills every day and that a non-station leaves the table as it was.